The window keeps a list of every focusable box and button in tab order, but that list is only used once while the window is built: to chain the tab order and to pick the first control for focus. Keeping it as a member for the window's lifetime is clutter, and it splits focus setup between two places. The window should start with focus in TxtPin, the lowest TabIndex, and tab through boxes and buttons by rising TabIndex exactly as now, without the leftover state.

Today setTabOrder collects the indices of every Box and Button control and sorts them by tabIndex. It then fills two members: m_tabOrder with every widget, and m_clearOrder with the boxes only. A second loop chains m_tabOrder pairwise through QWidget::setTabOrder. Later the constructor calls m_tabOrder.front()->setFocus(). As far as I can tell m_tabOrder is read nowhere else, so it is build-time scratch data kept as object state. m_clearOrder is different, because Cancella blanks the boxes in that order, so it has to stay.

I will walk the sorted index vector once. Each box goes into m_clearOrder, and from the second element on each widget is chained to the one before it, looked up through built[focusable[k - 1]]. The focus call moves into setTabOrder as built[focusable.front()]->setFocus(), so the order and the first focus are set in one place. The constructor only gets a comment saying the focus lands in TxtPin. I drop the member and update the m_clearOrder header comment, since it referred to "that order". front() assumes at least one focusable control. The old code assumed the same, and the control table always has boxes and buttons. A test should check that the window opens with focus in the lowest-TabIndex box, that Tab visits boxes and buttons by rising TabIndex and wraps, and that Cancella still clears the boxes in the same order.